The analysis code needs a few operations on a running simulation model that it cannot reach today. It has to restart the flight condition without re-reading the buffer, count NaN values, load a scaled square matrix into the model's matrix store and read it back, and offset one row of the state history. There is also an unused per-wheel height member that should go.

Today the model exposes FinishStep and Refresh, but nothing that re-runs state, thrust and initial-value setup on its own. The matrix store jacobian_ is private, so the analyses cannot fill it or read it back, and the count_nan helper is not offered as a member either. wheel_heights_ is assigned in InitialValues and, as far as I can tell, read nowhere, so I remove it together with its assign call. For Reinit I call State->Init(Buffer), copy the terrain height, run Thrust->Init, and return that result if it is negative; otherwise I return InitialValues().

ScaleMatrix refuses n <= 0 and any n*n larger than jacobian_.size(). I do the product in size_t so it cannot overflow. MatrixStore returns a const reference. HistoryAdd ignores any row outside 0..kRigidStates-1. The test should check these things: the NaN count; the scaled matrix entries; that n = 1000 is rejected; the per-sample history offset; and that Reinit returns 0, logs the start values, and resets Time to 0 and U to 55.